At high sample rates the Hilbert detector in the smooth mode gets expensive. Each output sums a long odd-tap filter over both parities' history, and at 960 taps that history no longer fits the first-level cache. The hot loop is load-bound and does the same work again for every output. The detector should get cheaper at long tap counts without changing its response beyond the last bits.

Today hilbertSums computes one output at a time. It loads the coefficients h once per output and reads fL, bL, fR and bR for the difference form h[j] * (f - b). Consecutive outputs of one parity share almost all of those loads. So I want a batched sum of up to four outputs at once: output m reads fL + m, bL - m, fR + m and bR - m, and the coefficients come in once per pass. For large tap counts I also want a folded variant. Past 256 taps the sums read each of a parity's 512 entries more than once, so I can fold the coefficients into a 512-entry table, folded[d] = H[d] - H[511 - d] with H[d] = h[d] + h[d + 512]. Each output then becomes one plain 512-term dot product. The engine picks the folded path from kFoldFromTaps on, keeps the folded table next to hilbertCoefs, and refolds it whenever the coefficients are refilled.

The header comment on hilbertSums also needs a fix. It claims identical bits on every build and CPU, but with target_clones enabling x86-64-v3, fused multiply-adds change the rounding. The batched and folded paths add their partial sums in a different order, so their results can differ in the last bits. Tests should compare all three against hilbertSums with a tolerance, not exactly. They should cover every count from 1 to 4, tap counts that are not a multiple of four so the scalar tail runs, and tap counts on both sides of the fold threshold.